Every random point read on an index bigger than the 32-node cache allocates and frees tree nodes on each descent, because a clean node pushed out of a full cache is freed at once and the next node read needs a fresh one. Steady-state random reads and searches should reuse memory rather than allocating and freeing per level. This matters for point-read throughput against other engines. Nodes kept around this way must still be fully released when a path is released or destroyed, with no leaks.

Today cacheReserve, when it needs room, looks for the first cached node that is not kNodeDirty, calls nodeFree on it and removes it from the cache. nodeFor only reuses a node without allocating when the cache is exactly full (cacheCount == cacheCapacity), by taking the oldest clean node. So a descent past a full cache evicts and frees nodes in one place and allocates new ones for the next levels in another. Each random read of an index past 32 nodes pays one free and one allocation per new level. The reuse in nodeFor does not cover the nodes that cacheReserve has already freed.

I will keep a small free list of evicted clean nodes on TreePath. Its head is a new spare pointer and a spareCount, capped at kSpareNodes (8, the depth a descent needs). The nodes are linked through `parent`, since a spare is on no path and in no cache slot. cacheReserve pushes the victim onto this list instead of freeing it, marking it kNodeUnread. If the list is full, or the node's sibling is not null, it frees the node as before. The sibling check probably avoids keeping a node that still carries a linked allocation; I should confirm what sibling owns. nodeFor pops a spare first, clears its parent, sets number and state, and calls nodeResetCursor before returning. I considered growing the cache instead, but that only moves the threshold. A bounded list sized to one descent covers the pattern without holding much memory.

Spares must not outlive the path. A releaseSpares helper frees the whole list and zeroes the count. pathDestroy calls it after discarding the cache, and pathRelease calls it after emptying the cache, so no spare stays in use once the file's nodes go away. The header needs kSpareNodes and the two fields. Tests should check three things. After warm-up, random reads on a large index allocate no nodes. spareCount never exceeds kSpareNodes. Destroying or releasing a path leaves no spares behind, which a leak checker can confirm.